The archive headers have names that no longer match what they hold. FindEngine.h and TextCodec.h should become Find.h and Cp1252.h. The line list that result code and tests pass around should get its own top-level name, not live under the sort-order namespace. Callers and tests should read naturally and keep working unchanged in behaviour.

Today the search code lives in archive/FindEngine.h and the Windows-1252 helpers in archive/TextCodec.h. The result list is ListOrder::Lines, declared in ResultLines.h inside namespace ListOrder. That namespace also held the a-z-as-A-Z rank table used for ordering. I want the list to be ResultLines, matching its header, and the ordering to stand on its own, probably in a ListOrder header that ResultLines.cpp includes. So in ResultLines.cpp I drop the ListOrder namespace wrapper and move the rank table out of Tables, leaving only the text and UTF-8 tables. Members such as reserve, grow, append, gather, sort and merged get qualified as ResultLines::.

Every user has to follow. That means the listing in the search code, PaySummary's appendLine and build, the Summary struct, the CLI test's asOutput helper, the search test (renamed TestFind, with its moc include) and this test file. Here that is just the two includes and the two local ResultLines declarations in the sorting tests. Nothing in this file's behaviour should change. The existing tests that append raw lines and compare against an expected order, including the 4000-line seeded one, should pass as they are. They are what shows the move of the rank table kept the ordering intact.